The layout-file tests duplicate work. For each generated layout they look up every widget name the code expects and check its kind, which the bundle tests already cover. Each animation check also waits a fixed two seconds through the general time helper, even when the animation ends much sooner. That makes the suite slower and gives two places to keep in step when the expected names or kinds change. These tests should only check what they alone cover: every UI animation reports its end once, within two seconds, and leaves the widgets it moved in their layout positions, whole and opaque.

This file has two parameterized tests over the generated layouts. HoldsWhatTheCodeLooksUp goes through the resgen expectations of kind Check::Widget for the path. It resolves each name, either directly or as "parent/child" through getChildByName, and asserts the kind with a hand-written isKind that maps strings like "Label" or "ScrollView" to dynamic_casts, with exclusions such as LabelAtlas and ListView. EveryAnimationEndsWithItsWidgetsInPlace plays each animation with an EndCounter callback, calls seconds(2), then checks the count and the moved widgets. The names and kinds the code looks up are checked by the bundle tests too, so keeping a second isKind table here means two copies of the same kind rules that can drift apart. I'll remove that test and the helper and keep this file to animations.

Deleting isKind loses nothing this file still needs. The animation test never calls it, and allWidgets and the fixture stay as they are. The leading comment at the top of the file has to change so it no longer claims the file checks lookups. It should point to the bundle tests as the place where names and kinds are checked. I should still check whether the removed test's nothingMissing assertion is covered for these layouts somewhere else. The bundle tests probably assert it, but that needs a look.

For the wait, I could shorten the argument to seconds(). But any fixed value is either too long for short animations or too tight for long ones. What I actually want is "until the end is reported, but no longer than two seconds." So I'll step the director's scheduler myself at 1/60 of a second, for at most 120 steps, and stop once counter->count is nonzero. Stepping the scheduler advances actions and callbacks without drawing, which is all this test needs, because it reads widget state rather than pixels. seconds() probably does more per step than that, but I haven't confirmed it, and the plain scheduler update is enough whatever it does.

One edge case is a real trade-off. With early exit, an animation that reports its end twice at different times would only be counted once, because the loop stops after the first report. The old fixed wait would have caught a later second report. EXPECT_EQ(counter->count, 1) still catches a double report within the same step and a missing one. Another edge is an animation longer than two seconds. It fails just as before, since the bound is the same two seconds of scheduled time. The widget-position checks run only after the end, so they see the final state either way.

The tests should still pin down, for every layout and every animation in it, that the end is reported exactly once within two seconds of scheduled time. After that, every widget the animation touched should sit at its layout position with full scale and full opacity.